Scanning a damaged database copy that is a sparse file, with gigabytes of unwritten tail, is slow today because the scan reads every page from disk even where the file stores nothing. I want pages that lie in holes treated as empty without reading them, so the scan takes roughly the time of the stored pages.

Today the read-only file class offers only whole-file facts and positional reads. So ScanAllPages must call ReadPage for every page up to m_nPageCount, and holes that read as zeros still cost a read each. I want the file to answer two questions: where the next stored byte begins at or after an offset, and where the next hole begins. lseek with SEEK_DATA and SEEK_HOLE answers both without changing anything that pread relies on. Where the file system cannot tell, every byte should count as stored, so StoredFrom returns the offset and HoleFrom returns Length(). ENXIO from SEEK_DATA means only a hole follows, so StoredFrom returns Length(). Results are clamped to Length(), and offsets at or past the end need the same clamping. A closed descriptor falls back the same way.

The caller should ask once per run rather than once per page. It should cache the last hole and the last stored run, and skip the read only where pages are read as stored, because a decoded hole is not zeros. The scan also stops at INT32_MAX pages, and the progress range moves to 64-bit. Tests should pin down StoredFrom and HoleFrom on a sparse file with a trailing hole, on offsets at and past the end, and on a file with no holes.